Several source files are not laid out according to the project's formatting rules. Some lines run too long, there are one-line function bodies and single-line `if` statements carrying long log calls, and includes are out of order. The wanted outcome is that the formatter produces no changes on these files, so that real edits are not buried under layout churn and a formatting check can be enforced.

In this file, the `PairedEntry` constructor declaration runs past the line limit with its base initializer on the same line. In `StartPlaying`, two guard statements each place a long `LogInfo` or `LogErr` call on the same line as their `if`. The other files show the same pattern: over-long log calls, one-line function bodies, and includes out of order. These files do not match the formatter's output, so the fix is to run the project's formatter rather than rewrap lines by hand. That way the result matches what any later check will require.

The work here is layout only. The initializer moves to its own line, and each `if` body goes on the line below, with argument lists wrapped at the limit. I keep the single statements as they are without adding braces, so the logic, the conditions, and the messages stay exactly the same. Nothing else needs to change. The test is that the build succeeds and the formatter reports no further differences.